The window application quits cleanly when the application quits, the session ends, on SIGTERM, or on Ctrl-C while a step runs. If the terminal that started it goes away and sends SIGHUP, though, it gets no such handling. A hang-up should do the same as the other signals: stop the step at its next pause, close its port and let the window go at once. The tests should cover this case too.

The window's signal handling installs its handler only for SIGTERM and SIGINT, through the loop in Handle. SIGHUP keeps its default action, so a hang-up kills the process outright. The step does not stop at a pause and may not release its port the way a quit does. The fix is to add SIGHUP to that same loop, so it goes through OnQuitSignal and the existing pipe-to-quit path with SA_RESETHAND. A second hang-up then falls back to the default action, as the other signals already do. I keep one handler for all three signals rather than writing a separate path. The command-line tool gets the same treatment. There I also ignore SIGPIPE from the start of main, so a diagnostic written to a closed pipe just fails instead of ending the process.

In this test file, SIGHUP joins both parameterized suites. QuitWhileConnecting raises it in-process and checks that the step stops and the window closes promptly. WindowProgram sends it to a real window process and checks that it quits cleanly and that a handler is registered in /proc's SigCgt mask. The header comment should list SIGHUP alongside the others.